Storing a file in a pack volume today means handing over the whole file as one buffer. A large file has to be held in memory in full, which is wasteful and can fail for files near the volume size limit. I want a way to store a file whose bytes come from a caller-supplied source, in order, with memory use independent of the file's size. The result on disk, including the scrambling of filtered names, must match the buffer path. A file too large for an empty volume should be refused, with a clear message, before any bytes are read. A source that fails should leave nothing stored.

At present PackArchive::AddFileFromBuffer takes a pointer and a size. StoreHere receives that same data pointer along with the start offset and writes it out. The filters that a name selects work on the whole buffer, so every store assumes the bytes are already in memory. CPKFSF only forwards a normalised key, so nothing along the path can take bytes a piece at a time.

I don't want to copy the whole store path for a second input kind. So I'll split out the part that picks a volume, reserves the region and records the head, and name it AddFileWith. It takes a DataWriter callback, which gets the chosen volume, the start offset and the resizing and in-place filters. StoreHere then calls the writer and no longer touches a raw buffer. AddFileFromBuffer becomes a writer that writes its buffer. The new AddFileFromSource becomes a writer, WritePieces, that fills a 1 MiB piece from the source, runs it through the filters and writes it at start plus offset. Reusing the buffer path keeps placement, replacement and batch handling the same for both inputs.

Edge cases need care. A resizing filter can't work piece by piece, because the reserved size has to be known up front. WritePieces therefore has to deal with that case and not silently produce a size mismatch. I still need to check how a resizing filter fits with a reserved region. The in-place scrambling must give the same bytes per piece as it would over the whole file. The last, short piece and a zero-size file both need handling. When the source fails, the entry must not be recorded. The size check belongs in CPKFSF, against LargestFileSize, and runs before any read. The error text is built by a shared TooLargeForVolume helper, and PackArchive's PieceSource alias of CPKFSF::PieceSource needs pkfsf.h in place of the forward declaration of CPKFSF. Tests should cover a file of several MiB, filtered and unfiltered, and compare its on-disk bytes with the whole-buffer encoding. They should also cover a failing source leaving no entry, and an oversized file being refused unread with the exact message.